The planner's settings windows (advanced settings, waves settings, deployment, recorder) each carry their own private copies of the same small control helpers. These make a line edit, combo box, label or button tagged with a template id, turn core UTF-8 text into a QString, and set values without firing edit signals. The copies have already drifted. Deployment converts text with fromStdString, the recorder calls its converter by another name, and parameter types differ. Every window should build and fill its controls the same way, so that tests find controls by their template id and shown values never look like user input.

Right now the advanced settings dialog defines, in its anonymous namespace, a Text function that wraps a std::string_view through QString::fromUtf8 with an explicit length. It also defines Box and Combo, which create a QLineEdit or QComboBox and call SetTemplateId, plus SetBoxText, which sets a line edit's text under a QSignalBlocker. Finally there is a Fill template that clears a combo box, adds each entry and sets the current index, all while blocked. The waves settings dialog has the same block, character for character. The deployment dialog has a near copy: its Text takes const std::string& and uses fromStdString, it adds StaticText and Button, and its Fill converts entries inline. The recorder dialog repeats StaticText and Button and calls its converter FromCore.

The problem is duplication that has started to diverge. These helpers carry two rules the windows depend on. Every control must get its template id, because tests look controls up by it. Programmatic updates must not emit the signals that stand for user edits. The Button copies also turn off autoDefault so Enter goes to OK. If one copy changes and the others don't, the windows drift apart in ways that are easy to miss.

I'll put one shared set in a header and source pair under ui. The header declares CoreText, StaticText, Box, Combo, Button and SetBoxText. It keeps Fill as a template in the header, since it is generic over the list type. I'll name the converter CoreText, not Text or FromCore. Text is too generic to sit at namespace scope in qpx::ui, and CoreText says what the input is: UTF-8 from the core. It takes std::string_view, so std::string, string literals and the constexpr lists all work, and the length is passed explicitly rather than relying on a terminator. SetBoxText moves from const std::string& to std::string_view for the same reason. Leaving the helpers file-local and just renaming them would not stop the drift.

In this file the work is mostly deletion and renaming. The anonymous-namespace helpers go, the include for the new header comes in, and every Text call becomes CoreText: the group box titles, the salinity, burst interval and profiles-per-burst row labels, and the temperature and sound-speed labels in showValues. The direct QSignalBlocker include can go, since the blocker is now only used inside the shared helpers and the header pulls it in for Fill. The using declaration for AdvancedSettings stays in the anonymous namespace, which is left otherwise empty. The Box, Combo, Fill and SetBoxText calls keep their spelling and now resolve to the shared versions.

There are two edge cases to check. One is the deployment dialog's switch from fromStdString to fromUtf8 with an explicit length. In Qt 5 and later fromStdString also decodes UTF-8, so behaviour should be the same, but it is worth confirming. The other is name collisions. Any leftover file-local helper with the same signature, like a StaticText in the recorder, would make calls ambiguous against the qpx::ui version, so every copy has to go at once. The build system also needs the new source file added, which I still need to do.

For tests, the existing dialog tests that find controls by template id should keep passing unchanged, which shows the ids still get attached. I'd also pin down that filling a combo or setting box text while a dialog is showing emits no edit signals, for example by counting textEdited or currentIndexChanged emissions during showValues. And I'd check that a non-ASCII core string shows up correctly after going through CoreText.